Each window benchmark repeats the same startup and run boilerplate in its own main: offscreen platform selection, Google Benchmark initialisation, argument checking and shutdown. One bench also clears KALMERO_SERVER, and the others do not. The setup should be shared, so all benches start the same way and a fix lands once.

Right now this main checks QT_QPA_PLATFORM and sets it to offscreen when empty, then builds the QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The journal filter bench does exactly the same. The table dialog bench also blanks KALMERO_SERVER so that it measures the files rather than whatever server the settings name. These copies will drift. I move them into a shared bench/windowbench.h with a prepare() step, called before QApplication because the platform variable must be set before Qt starts, and a run(argc, argv) step that returns the exit code.

Keeping prepare and run separate, instead of one wrapper that also builds the app, leaves room for the table bench's --peak path. That path sits between QApplication and the benchmark run and has to keep returning early. Probably prepare now clears KALMERO_SERVER for every bench, and I need to check that this is harmless for this sketch redraw bench. A check should confirm that unrecognised arguments still give exit code 1 and that the offscreen default still applies.